The print dialogs do not behave like the other dialogs. The print confirmation may lack a proper title bar. Pressing Enter on a focused button, for example "Einstellungen" or "Abbrechen", does not reliably press that button, and the copy choice behaves the same way. Some labels in the confirmation, the copy choice or the preview may be clipped. When the preview is open, its confirmation and copy choice appear over the contract window behind it instead of over the preview. Wanted: a titled confirmation that opens focused on "Drucken", Enter pressing whichever button has focus, every text shown in full, and the preview's dialogs standing over the preview.

The settings dialogs, the block editor and the Rix question are being brought to one keyboard rule. Enter presses the focused button. With the focus in a text box, Enter goes to the default button. Escape presses the window's cancelling button. The print dialogs share the same Knopf buttons, so FrmDrucken and FrmDruckWSel need the same rule, and the tests for them should pin it down. Today Knopf inside a QDialog follows Qt's default-button rules. A button that may not be default passes Enter on to the dialog's default. So in FrmDrucken, Enter on cmdDrSetup or cmdAbbrechen probably ends up as "Drucken". That is the wrong answer in the very dialog where a wrong answer sends a job to the printer.

I'm making the fix in the shared Knopf behaviour, not in each print dialog, so every dialog agrees. What remains for the print dialogs is probably only their own setup. FrmDrucken should carry Qt::WindowTitleHint and a non-empty window title, and it should open with the focus on cmdDrucken, so that a plain Enter still prints. For FrmDruckWSel, the existing Escape test expects auswahl 0, and that must keep passing. Enter on each cmdMain(i) should give auswahl i.

The preview problem is about parents. QtVorschauDialoge is built with the contract window as its parent. So druckenBestaetigen and ausfertigungWaehlen open their dialogs over that window, even while the application-modal preview sits on top. I considered asking every caller to pass the preview in, but the helper already knows its context. I'll have it parent the new dialog to the window that is modal at that moment, and fall back to the stored parent when nothing else is up. I still need to check that QApplication::activeModalWidget, or whatever I use, really returns the preview and not some transient widget.

Clipped text is the third point. I'll use a shared check, platform::abgeschnitteneTexte, which the other dialog tests are adopting too. It lists every label and button whose text does not fit. Running it on a shown FrmDrucken, FrmDruckWSel and preview Fenster will tell me which widths or layouts need to grow. I'll fix those by widening the widgets or letting them size from their text, not by shortening the German wording.

The tests carry some edge cases. Each dialog runs a nested exec. So the key presses go through QTimer::singleShot, and in the opening-focus check the timer either finds the focus widget or rejects, so a missing focus fails the test instead of hanging it. In the parenting test, the preview's f is reparented to a plain widget standing in for the contract window. Before the test ends it must be hidden and set back to nullptr. Otherwise that widget would destroy a child that the Fenster's owning pointer also deletes.

The tests pin down four things. FrmDrucken has a title bar and a title, and Enter on each of its three buttons yields Best::Drucken, Best::Einstellungen or Best::Abbrechen. Its initial focus widget is cmdDrucken, so Enter prints. FrmDruckWSel returns the index of the button pressed with Enter. The texts of all three windows come back whole. And while the preview is modal, both helper dialogs have the preview as their parentWidget, with Escape still giving Abbrechen and 0.